Expansion of the shared string map can stall or fail. A helper that joins an expansion and then finds the table already doubled by other processes can mistake the bigger table for a damaged one and throw. A claim left by a process that died before recording itself is only cleared when a helper happens to come, so a table with no helpers stops growing. A live process whose lead failed still looks like it leads, so others can wait on its claim for ever. Expansion should continue, or end quietly, in all of these cases.

Today join_for_load and join_for_target return a bool, and expand() then reads bucket_chunks_in_use() again to learn which n it is working on. Between the join and that read, inserts running their own slices can finish the expansion and double the table. The helper then works on an n it never counted itself in at. When the table has reached its capacity, the new n is greater than bucket_chunk_number_/2, and participate throws "bucket chunks in use out of range". I will make both joins return the n they counted in at, with 0 meaning "not joined", and make expand take that n. A helper that was overtaken then sees its own expansion complete and leaves. n == 0 has to return 0 up front, or a real join would look like a refusal. The same signature change reaches the pointer map's expand and expand_quietly, join_for_target_as_view, the header declarations and overrides, the explicit instantiations, and all three python helpers.

Second, claim markers. Only participate calls withdraw_dead_claim, and it keeps a local two-second "unrecorded since" clock. When the recorded leader_n differs from n, withdraw_dead_claim assumes the caller has already waited, and it withdraws without checking. after_write returns nothing useful when it meets a claim marker. So if the claimant died between its claim and its record and no helper ever joins, slot n stays claimed and the table never grows again. I want ordinary inserts and removes to look at the claim as well. They call in once per operation and cannot hold a loop-local clock, so the "first seen at" state moves into the view: claim_seen_n_ and claim_seen_at_ as relaxed atomics, with an exchange on the slot number starting the clock. n is never 0 here, so 0 can mean "not seen". The check becomes one function, look_at_claim, that handles both cases. If a live claimant is recorded for n, it leaves the claim alone. If the recorded claimant is dead or gone, it withdraws at once. If no claimant is recorded, it withdraws after two seconds of seeing it so.

Withdrawing needs care. A claimant can record itself just as I decide to withdraw. So I clear the leader word first, by compare-and-swap from the value I read, and give up if that fails. Only then do I swap the marker back to 0. In lead the holder is stored before leader_n. A reader that catches the new holder paired with an older n takes the claim as unrecorded and gives it two seconds; it never takes it as the earlier claimant's. Its later compare-and-swap fails if the record has changed meanwhile.

Third, stale records. When lead throws (for example, no room for the chunk), it withdraws the marker but leaves leader and leader_n naming itself. Its process is still alive. If the next claimant of the same n dies before recording itself, waiters find a live holder named for n and wait for ever. lead's final compare-and-swap, from marker to chunk, can also fail once someone has withdrawn the claim, and that also leaves a stale record. Both paths must clear the process's own record, by compare-and-swap against registry_.holder(), so that a record names a live claimant only while that claimant leads n. On a failed publication the chunk just stays unused, which is acceptable.

Crash points go between clearing the record and clearing the marker, and after drop_own_record, so recovery tests can stop there.

The tests should pin down three things. A helper joined at n, whose table the inserts then double to capacity, runs expand(n) without throwing and leaves the map idle with every key found. A marker planted with no record is withdrawn by inserts and removes alone, not before roughly two seconds, and the table then doubles. A helper whose lead failed twice is never waited on when a record-less marker follows its failure.